When a command-line transfer runs, nothing shows how far along it is. The terminal operation UI ignores progress updates, so a long transfer looks stalled. Show a live progress display on the error stream for transfers. It should stay out of quiet mode and must not garble status lines or messages printed during the transfer.

Right now TerminalOperationUi implements setProgressRange and setProgress as empty overrides. Worker tasks that report progress therefore produce nothing in the terminal, and only setStatus lines and messageBox output reach the user. I'm giving the UI an optional TerminalProgress that a command can enable with showTransfer, passing total bytes, bytes per step and whether the stream is a terminal. Commands are probably expected to do this from the new prepareUi hook. setProgressRange starts the display and setProgress shows the current position, but only when not quiet. The engaged optional acts as the switch, so commands that never ask for a transfer display behave exactly as before.

A progress bar likely redraws in place on one line. Any other write to err_ or out_ would then land in the middle of it. So setStatus and messageBox first call breakLine so their text starts on a fresh line. setStatus keeps its quiet check first, so in quiet mode it returns before touching the bar. Tests should pin down three things. Progress must not appear when quiet. A status or message in the middle of a transfer must come out on its own line. Without showTransfer, the output must stay unchanged.